The trace decoder's main loop handles every kind of message inline and only locates the next message after it has finished the current one. I want decoding to run faster, with output identical to today's, including error messages, end of trace and data near the end of the buffer.

Today mRun keeps a nibble position, types each message with one lookup in mFast, and runs the pair code inline. Each kind of message should get its own handler function, and the loop should find the next message before calling the handler of the one before. To do that, the loop must know a message's body length from its header alone. I'll add mBodyBits: the body bits by header nibble (0..15), and for a long form at 16 plus its 8 length bits, giving 16 + 256 entries. One load is cheaper than working the length out per message. A 0 entry covers no message, an invalid length and the end of trace, so the loop only takes a slow check on 0. That check is where the new HANDLER_ERROR and HANDLER_END_OF_TRACE come in.

Handlers sit outside the loop, so printing the TAB line has to become its own member, mPrintTabLine. ctx_st also needs copies of mFast, mMcdsInstance and mPtuCidMask. The constructor must zero mBodyBits, and mStcOfCode, which it does not clear today. Tests should compare output with the current decoder on long forms of every length, invalid lengths, error messages, end of trace, and messages that begin in the zero-padded tail.